The status-line tests are not laid out the way the project's formatter wants. The geometry check wraps its QRect arguments oddly, and in a sibling test the header include order and a long expectation break differ too. The test sources should match the formatter's output so formatting checks stay clean and future edits produce no stray reflow noise.

The geometry assertion in SaysWhatTheTableWaitsForAndWhatHappened compares label->geometry() against a QRect built from the band's x, y, width and height via qt::px. Today the QRect arguments are split mid-list, with the continuation aligned under the open parenthesis. That is not how the formatter breaks it. It prefers to move the whole QRect expression onto its own continuation line after label->geometry(), where it fits within the column limit. I'll take the formatter's layout rather than hand-tuning the alignment, since any manual choice would just be undone on the next format run.

Nothing changes in behaviour. The same comparison, the same heightForWidth and isVisible checks, and the same messages remain. The companion test file gets the same treatment: its own header moves first, and the long lines() expectation breaks after EXPECT_EQ(. No new test is needed. The existing ones should simply still pass unchanged.